Stored alert batches are currently destroyed on the user-interface thread after the AlertsStored signal has gone out. Their strings are built on the writer thread and share data with that thread's name table. Releasing them on the other thread races with the writer's own use of the same shared strings and can corrupt reference counts or crash. Once a batch has been announced, it should be destroyed on the writer thread, and the signal should still reach the UI as before.

Today the writer appends a batch to Store, swaps it into a local vector and posts a queued lambda to Owner that emits AlertsStored. The lambda owns the vector by value, so once it has run on the user-interface thread the vector and every string in it are freed there. The writer builds each THistoryAlert's fields through names.Get, which probably hands out shared copies from a per-thread name cache. Releasing those copies on another thread means two threads touch the same shared data without any coordination. That is the hazard.

I want the UI thread to hand the batch back instead of dropping it. So the lambda captures this and becomes mutable. It emits through Owner, then takes Lock and moves the vector into a new member, Announced, a vector of batches. In its loop the writer swaps Announced into a local announced list under the same lock it already holds while taking Queue. It clears that list after it has finished filling names for the new batch, which keeps every release on the writer thread. An atomic refcount alone would not be enough here, because the name table itself may not be thread-aware.

Capturing this assumes the TWriter outlives any queued call. I need to check that shutdown waits for, or discards, pending invocations before the writer is destroyed. Batches still in Announced when the writer stops are freed with the TWriter itself. That is probably acceptable if it happens on the writer's owning thread, but it needs a look. A test should check that AlertsStored still fires with the stored alerts, and that batches come back and get cleared on a later round without piling up in Announced.